The BIFF sheet reader sits under the LibreOffice backend as a private header, yet it knows nothing about LibreOffice. It should be a shared piece of the spreadsheet-application layer, so that other backends can use it. The fuzz target that exercises it has to follow the move.

Right now the fuzzer includes automation/libreoffice/biffsheets_p.h. When the joined input has more than three parts, it calls libreoffice::biff::sheetsOf on part 3. The reader only parses a workbook stream into a list of Sheet records. The LibreOffice book code is to talk in terms of sheetapp::SheetKind and sheetapp::BookPtr as well. So I am moving the reader to automation/sheetapp/biff.h in the sheetapp::biff namespace. I considered keeping a forwarding header under libreoffice, but that would leave two names for one thing. Instead, book code that still says biff:: gets a namespace alias to sheetapp::biff.

For the fuzzer the change is mechanical: a new include path and a new namespace on the sheetsOf call. The split of the input into joined parts and the kWorkbook fallback stay as they are. The build file probably lists sources by path, so it still needs a look to make sure the moved source and cfb_p.h get compiled. The existing fuzz corpus should keep reaching sheetsOf exactly as before.